When a user edits an application entry in place, say renaming it or setting NoDisplay in ~/.local/share/applications, the catalog keeps showing the old name until something else in that folder changes. The editor writes the same file under the same file number and does not touch the folder's time, so the catalog still treats the file as the one it read before. Edits made in place, in top-level folders and in subfolders, should show up on the next read. That read must stay cheap and must not read every file each time.

Today `Catalog::refresh` lists a folder again only when the folder's own time has moved. When it does, `list` keeps a file's earlier reading if the name and the inode from `readdir` match, and reads the file otherwise. That covers a package, which renames a new version over the old one and so changes both the folder's time and the file number. An in-place write changes neither. The file keeps its inode, and rewriting a file's contents does not change the directory's time. So `list` is never reached, and even if it were, the inode check would keep the stale entry.

Inode plus folder time cannot tell this case apart, so I need something per file. I'll keep `list` for what it does well: working out which names exist and which subfolders to recurse into. Any name it saw before keeps its old `File`, and a new name gets an empty one. Then a new step, `reread`, runs on every refresh whether or not the folder was relisted. It stats each known file with `fstatat` against the opened folder and compares a `Stamp` of inode, modification time, change time and size. Any difference means the file is read again. A name that no longer stats is dropped, and that counts as a change. An empty `File` carries size -1, so a new name never matches and always gets read. With that, `Listed` no longer needs `d_ino` and can lose it. I'll move the reading into a `read` helper that takes the stamp before the text: if a write lands in between, the stored stamp is older than the file and the next refresh reads it again.

I'm not reading and hashing every file instead, because that is exactly the cost the catalog exists to avoid. A stat is a few microseconds per file. I'm also not relying on the modification time alone. An editor or a tool can restore it, and the clock may not move between two quick writes. The change time and the size narrow that window, though a same-size write within one clock tick can still slip through. `fstatat` with no flags follows symlinks, so a linked entry is stamped by its target. If the folder cannot be opened, every file in it is treated as gone.

Files too large to be an entry need care. Before, `entryText` failing meant the name never entered `files`, so it hid no id. Now the name has to stay in `files`, or its stamp would be lost and the file would be read again on every pass. So I'll keep it with an `oversized` flag, and `collect` has to skip it before it claims the id. That way it still names nothing and hides nothing, as before.

`refresh` should report a change when `reread` found one, so whatever depends on that return value runs again after an edit. The header's description of what a later read does, and the `File` struct's comments, need updating to match.

The test should edit in place with a truncating `ofstream`, assert that the inode and the folder's time are unchanged, and then expect the new name. Since a fast test may not see the clock move, it should push the file's time forward a second. The cases should include a new name, a new name of the same length (so size alone cannot tell), an entry in a subfolder with its prefixed id, and an edit that adds NoDisplay and hides the entry.